When the production switches to a new scene, the first frame of that scene repeats the previous scene's last picture. The incoming scene is entered during that frame's sync but has not stepped yet, so it draws nothing of its own. Every scene switch then shows a duplicated frame. Each scene should instead draw its own first frame at the moment it begins.

Today, when a scene is entered in the sync of a frame, it has not run a step yet, so that frame repeats the one before. At 88.00 s dreamscape repeats 87.95 s and first draws at 88.05 s, so only three dreamscape frames are counted. The same happens at the other switches: lines at 28 s, the second scene at 56 s and flight at 136 s. The fix I want is for a newly entered scene to run its first step before it is drawn, so the switch frame already belongs to the new scene. Copying the old picture forward on purpose is the behaviour I am removing, so it is no alternative.

The entryway-to-flash test keeps its eight frames, but the dreamscape frame count rises from 3 to 4. Its near-white checks on every frame and pure-white checks on frames 4 onward should still hold, and I still need to confirm that. The sibling tests need the same update. The opening now counts 56 frames and the entryway 1. The equality checks between frames 28 and 27, 56 and 55, and 2 and 1 in the flight test become inequality checks.